Stored form descriptions cannot hold pictures. The description format has no way to write binary data, so a control whose published properties include a picture, such as a texture on a fade-text font label, cannot be fully restored from its stored description. Those properties have to be set in code instead. The format should accept binary data written as hexadecimal digits in braces. A picture property should load from that data when its graphic is a JPEG or an uncompressed BMP. A loaded control should then render the same as one set up in code.

Today the description reader knows integers, strings, identifiers, sets, lists and collections. The StoredValue kinds mirror that, and the lexer treats any unrecognised character as an error. A picture's contents are bytes, and none of those forms carries bytes cleanly. I am following the Delphi-style layout the rest of the format already copies, so binary data goes in braces as hex pairs. Spaces and line breaks may separate the pairs, because long dumps wrap. A picture is stored under "<property>.Data". That data is a short string naming the graphic class, followed by the graphic's own data. For TJPEGImage and TBitmap, the graphic's data is a 4-byte little-endian length and then the file bytes.

In the header I add a Binary kind and a Bytes vector to StoredValue. AsBytes throws like the other accessors, and KindName needs a "binary data" entry so the mismatch message reads well. The lexer gets a Binary token. It skips whitespace between digits and rejects non-hex characters. It reports an unterminated block and an odd digit count. I reuse Token::Text to carry the bytes rather than adding another field, and the parser copies them into Bytes. Line counting still matters here. Because the braces can span lines, later line numbers must still be right, and the parser test should check that children after a multi-line block report the shifted lines.

For pictures I declare ReadPictureData(Picture&, const StoredValue&). A free function lets any component's property table point a "Picture.Data" entry at it, and it avoids teaching every table about graphics. It throws EDescriptionError on an unknown class name, a truncated length, or a length that runs past the end. An unsupported BMP also throws, meaning anything that is not uncompressed 24 or 32 bits. The error carries the value's line like every other load error. Only a forward declaration of Picture is needed in the header. The implementation file includes Picture.h.

Two smaller additions come with this. AsEnumIndex maps an identifier to an enumeration counted from zero by a list of names. That suits enums like TTextureMode without writing value pairs out by hand. RegisterFormRoot wraps the three lines every form class repeats: build a table, inherit FormProperties, register the root. TForm2's StoredDescription becomes a single call.

Tests should pin down three things. The parser must decode a multi-line hex block to the exact bytes. The bad-text cases must produce the new messages. Finally, a fade-text control loaded from a description must render like the same settings made in code. That includes a font label with a stretched texture picture stored as BMP data, and it proves the whole path from lexer to graphic.